Printing ignores the page range and the copy count picked in the print dialog. Asking for pages 2–3 or for three copies still sends one full copy. When printing to a PDF file, or to any printer that does not make copies itself, users get output that differs from what they asked for. The printed output should follow both choices.

Right now printWithSetup fetches the panel picture if the job needs it and then calls layOutPrint once on the surface. The Qt surface draws straight onto the printer and calls newPage on every page break. Nothing reads the page ranges or the copy count the dialog stored on the QPrinter. The surface can buffer each page's drawings, send only the chosen pages, and repeat uncollated pages itself. Collated copies are different, because they need the whole document laid out again. Only the caller drives the layout, so this function has to loop once per copy the surface asks for. Between copies it calls startCopy so page numbering restarts at 1. I'll clamp the count with std::max(1, …) so a surface returning 0 still prints once.

The base PrintSurface defaults keep other surfaces printing a single pass. A test should check that a surface reporting N copies gets layOutPrint run N times, with startCopy called before every copy except the first. It should also check that a count of 0 still lays out once.